At start-up the main window's skin pictures are decoded only when the skin is applied, partway through building the window. Until they are decoded, the window waits, even though the saved skin and its files are known from the outset. The decoding should run alongside the window build and be ready when the skin is applied, so the program starts sooner.

Anything read early must be used only once, and only by the read it was meant for. A later skin change, or any other read, must still see the files as they are on disk.

Today `readPictures` does all its work inside the call. It sets up a slot per path and a shared atomic index. It starts `min(hardware_concurrency, count) / 2` helper threads, which may be none, and works on the list itself. It then joins the helpers and turns each decoded `QImage` into a `QPixmap` on the calling thread. The parallelism only ever starts once the caller is already blocked waiting for the result. Window construction and decoding therefore never overlap, which is exactly what I want to change.

I'll pull that body out into a small batch object. It owns the paths, the image slots, the atomic `next_` and the `std::jthread`s. Its `start(n)` launches side threads. Its `finish()` helps with whatever is left, joins the threads, and converts the images to pixmaps on the caller's thread. That last step matters because pixmaps belong on the window thread, so the early read can only hold `QImage`s.

With that object, a plain `readPictures` is just start-then-finish. A read started ahead of time is a batch parked in one static `unique_ptr` until someone claims it. Because the caller isn't helping while it builds the window, a batch started ahead needs at least one thread, hence `max(1u, …)`. Threads are joined explicitly in the destructor before the slots go away.

The rules for claiming keep it from ever serving stale data. `readPictures` always moves the parked batch out, then uses it only if its path list equals the request exactly, order included, since results are positional. Any other call reads afresh, and the moved-out batch is destroyed, which joins its threads, so at most one read serves from it. Starting a new batch ahead replaces, and therefore waits for, the previous one. Discarding also waits, rather than leaving threads writing into freed slots. Everything here is called from the window thread, so the static needs no lock.

On the skin side, the path list that `apply` builds becomes a helper, so the early read and `apply` produce identical lists. A skin-level entry point starts the early read for a named skin and does nothing for an unknown name. The main window gets a static that reads `data\Skin.txt` quietly and starts the read for its first line. `Form_Initialize` calls it only when the form isn't loaded yet. After the form is built it discards whatever remains, so a later skin change reads afresh. I should probably check that the load path calls `apply` with the same skin name, otherwise the read is wasted.

The test should pin the contract down. It writes red files and starts an early read, then checks the next read returns red. It then shows that a second read after rewriting to blue sees blue. A reversed order must read afresh and also drop the parked batch. After a discard, nothing is served.